Importing an .xlsx whose XML part holds one enormous start tag, such as millions of attribute names in a single element, takes minutes instead of seconds. The parser's memory is also held to one fixed cap no matter how large the part is, so large parts are judged against the same limit as small ones. Any part should parse in time roughly proportional to its size. The memory allowed should follow the part's declared size plus a fixed margin. A part that unpacks to more than its declared size should be reported as damaged.

Today ParseXmlPart hands each chunk from archive.Stream straight to XML_Parse with isFinal false, then makes a final empty XML_Parse call. Expat's allocations go through CountedMalloc and CountedRealloc, which refuse anything past a fixed kParserMemoryBudget of 48 MiB, and an XML_ERROR_NO_MEMORY comes back as the "needs far more memory to read than any workbook" message.

The slowness comes from the feeding. When a token spans chunks, expat cannot finish it, so it keeps the partial token and scans it again from the start each time a new piece arrives. One start tag that covers most of a large part is therefore rescanned once per chunk, and the total work grows with the square of the tag's length. The memory cap only limits how much is held. It does nothing about the time. The cure is to let expat see the whole part at once: I ask for a buffer with XML_GetBuffer sized to the part, copy every chunk into it, and make a single XML_ParseBuffer call with isFinal true. A bigger chunk size in the zip reader would only shrink the constant. Sticking with XML_Parse and my own buffer would add a second full copy of the part.

That buffer now comes out of the counted allocator, so a flat 48 MiB can no longer work. It would either turn away large parts that are fine or leave almost nothing for expat's real working memory. I make the budget per parse: the buffer expat will allocate plus a fixed kParserWorkBudget for everything else. To size the buffer side I follow expat's growth rule with BufferBytesFor, starting from 1024 bytes and doubling until it covers the part plus 1024 bytes of kept context. I should confirm against the expat version we build that those two numbers match its initial buffer size and XML_CONTEXT_BYTES. If they are too small, the buffer request fails and an ordinary part is reported as too large. ParserMemory gains a budget field, and both allocator callbacks compare against memory->budget instead of the constant.

The part's size has to be known before streaming, so ZipArchive gets DeclaredSize. Its contract is that the size is within the unpack budget checked at Open, which is also why casting to int for expat is acceptable. Stream already refuses an entry that inflates past its declared size. Even so, the sink checks every chunk against the space left and stops rather than write past the buffer. That case becomes a DamagedBecause error saying the part unpacks to more than it declares. A part that delivers fewer bytes than declared is parsed over only the filled bytes. If XML_GetBuffer returns null, I report the same too-large message as a no-memory parse error.

Some edge cases need care. For a zero-length part I need to check what XML_GetBuffer returns when asked for nothing, since a null there would read as "too large". Because DeclaredSize can fail, its status has to reach the caller before any allocation happens. The MemoryScope must still be declared before the parser so the parser is freed under it. The doctype and depth checks and the "is not plain XML" message remain as they are.

Tests should pin down several things. A part made of one start tag with a very large number of attributes must parse, or be refused, quickly rather than after minutes. A well-formed part larger than 48 MiB must now be accepted, and a part whose attribute names alone exhaust the work budget must still give the "needs far more memory" message. An entry that inflates past its declared size must be reported as damaged. Small and empty parts must behave as they do now. The hostile-workbook timing tool is a good place to measure the large-tag case.